When a USB printer has no port name from Windows, it is numbered by its place among the printing interfaces. That number can match a name Windows already gave another printer, so two printers in the list share a port name and cannot be told apart. Every listed printer should get its own port name.

In KIVComm::appendUsbPrinters, a printer whose driver keeps no port name gets usbPortName(L"USB", i + 1), where i is its index among the interfaces. A printer that Windows did name keeps that name. Nothing checks the two sources against each other. So if Windows named one printer USB003, and the unnamed printer sits third in the list, both end up as USB003.

I will keep Windows' names as they are, since they are how Windows knows those ports. Before the loop I will collect every name Windows gave. For an unnamed printer I still start from i + 1, then step past any name already taken, and record the name I pick so a later unnamed printer skips it too. An empty name probably lands in that set as well. That is harmless as long as usbPortName never returns an empty string, which I should still confirm. In the existing test, the named printer becomes USB003, the same number the unnamed one would get from its place. The test should then expect the unnamed printer to get USB004.